The geometry search functions can use objects that the garbage collector has already reclaimed. The bounds readers on a rect or body are Ruby code, and such code may empty the Array being scanned, or take apart the quad tree hash being searched, and then trigger a collection. After that, find_all_intersect_rect can yield a dead element, and find_intersect_rect_quad_tree can return one or keep walking freed nodes. Every rect and node that a search is still handling needs to stay alive, whatever the readers do.

In each_intersecting I fetch an element with mrb_ary_ref, call intersects (which runs the user's readers), restore the GC arena, and only then call found(element). Nothing but the Array roots the element, so a reader that clears the Array and runs GC.start leaves me with a dangling value. The fix is to mrb_gc_protect the element straight after fetching it. Then I evaluate both intersects and found before I restore the arena, so the element is rooted for the whole time I use it. After the restore I only test a plain bool.

search_ruby_tree has the same gap at every level. The node is reached through fetch on its parent, and the rects Array through fetch on the node. A reader that calls $tree.clear can orphan both while I am still iterating. I protect the node, the rects Array and each element. Inside the rects loop I save and restore the arena on each pass so the arena does not grow for every rect in a long list. When an element matches, I return before restoring, so the arena keeps it until the method returns to Ruby. Protecting the node and rects adds arena slots for each node visited. I expect that to stay bounded, because the function already rejects trees nested deeper than the runtime builds.

The tests should reproduce the failures described above. One test has a reader that clears the tree, allocates, and forces GC, and the quad tree search must still return a Body. Another has a reader that clears the list and collects, and find_all_intersect_rect must still give [Body].